The safe's path line above the file list shows folder paths with backslashes: "\" at the top and "\Docs\Newer" further down. On this desktop that looks foreign, because users expect paths written with "/". The path line should read "/", "/Docs" and "/Docs/Newer" instead, and the root of the folder tree should be shown the same way. Only what the user sees should change. The way paths are stored and handled inside the safe must stay as it is, so existing secrets and all navigation, renaming and deletion keep working.

Today `kvTSafeView::RefreshList` puts the result of `CurrentFolder()` straight into `SafePathLine()`. That string is the safe's own path, built with `kSafeSeparator`, which is a backslash. In the same way, `RefreshTree` labels the root node with `QString(kSafeSeparator)`. So the internal format leaks into the UI unchanged, and the user sees "\Docs".

I don't want to change `kSafeSeparator` itself. That separator is the safe's internal path format, and `NodePath` still reports "\Docs\" for the current tree item. It is probably also what the model works with and what is stored inside a secret. Changing it would touch everything that builds or parses safe paths, and it could break secrets saved earlier. The narrower fix is a single display conversion from a safe path to the text shown. I apply it in both places where a path reaches a widget: the path line in `RefreshList` and the root label in `RefreshTree`. Having one helper keeps those two places consistent.

Edge cases I need to handle. The root must map to "/", not to an empty string. Nested folders such as "\Docs\Newer" must come out as "/Docs/Newer", with every separator converted. The current format has no trailing separator on the path line, and the converted text must not gain one. A name that itself contains "/" would make the shown path ambiguous. I still need to check whether the safe allows such names. Since the conversion is for display only, it cannot corrupt anything stored either way. Every lookup keeps using the internal path: tree clicks, double-clicks on "..", and the keyboard Return handling.

The tests need updating wherever they read the path line. In this test that means the root after the first fill, after entering Docs, after going back up with "..", around the Return key handling, and after the tree click into "\Docs\Newer". The unit-face test and the end-to-end folder test also read the path line and need the same update. At the same time, the tests should keep asserting that `TreePaths()` and `NodePath` still return the backslash form, such as "\Docs\". That pins down that only the shown text changed and the internal paths did not.